The controls-and-fields tool window and the designer window work on the same current control, but each runs its own thread. A dialog opened in one still lets the user act in the other. The value the dialog returns can then be applied to a control that is no longer current. While a dialog of either window is open, both windows should stop taking input.

Today a thread-modal box or dialog disables only the windows of the thread that opened it. The tool window opens a text entry, and the designer opens its control properties dialog. Either window can therefore still be clicked while the other one's dialog waits. When that dialog returns, its result concerns whatever was current when it opened, which may have changed by then. The runtime now supports tying two logical threads so that a modal call on either one blocks the windows of both. In ControlsAndFieldsWindow, once Glo_DesignerThread is known, I hold a ui::ModalTie scoped to the function. The tie then lasts exactly as long as the tool window's procedure runs and ends when it returns.

I prefer this to disabling the designer by hand around each dialog. The tie covers every modal call in both directions, including ones added later. The tie has to be created before showCurrentControl.

A test should open a dialog from each window and check that the other window is blocked meanwhile. It should also check that both windows are enabled again once the dialog closes, and that no tie remains after the tool window closes.